Every item currently spends a separate allocation on its macro, even when the macro is only a few characters long, so loading a list costs one extra allocation per item. Short macros should be kept in the item itself and need no memory of their own, while longer ones keep working as now. Setting a macro from the item's own current macro text, short or long, must still give the expected characters.

Today `CppMacro::Store` always takes the macro block from the item's arena or, for a stand-alone item, from the heap. I want short macros to live in a small aligned buffer inside `CppMacro`, so `Store` hands that buffer back when the bytes fit and only goes to the arena or heap otherwise. The readers' and parser's fault-countdown tests will have to drop the per-macro allocation from their counts.

Keeping the text in the item brings an aliasing case: a caller can pass `item.Macro() + 1` back into `SetMacro`, so the source and the buffer overlap. `std::memcpy` is not allowed on overlapping ranges, so I will use `std::memmove` in `SetMacro`, and also for the wide copy in `SetMacroW`, which today goes through `std::copy`. The long case needs a look too, because `Store` may let a stand-alone item's earlier block go while its bytes are still being read.

In the reset and allocation-failure test, "ABC" and "NEW" now fit inside the item, so nothing would fail for them. I will switch to a 40-character macro, which is more than the 24-byte buffer, and compute the record size with `record.size()` rather than writing the literal 9. A new case in the widen-and-narrow test sets the macro from the item's own text, skipping the first character, once with "SHORT" and once with 60 'X's, and checks that the result is the input without its first character.